Several test sources for the check-data and rule tests no longer match the formatter style the rest of the code base follows. Many lines run past the line length limit, long initializer lists of rule names and format names are packed unevenly, and one test-name lambda is wrapped differently from other calls. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The tests should be formatted the way the formatter wants them, with no change at all to what they check or how they are named.

The shipped-check-data test file builds two constant tables, kIndexRuleNames and kFormats, and a local ruleNames set in EveryPublicWorksTemplateCarriesItsCheckRules. All three are written as dense runs of QStringLiteral entries, several to a line. Some of those lines, and a few statements in the test bodies, run past the line length the formatter enforces. These include the lookup of the Check element's XMLFile attribute, the EXPECT_FALSE on the explanation element's Make attribute, and the EXPECT_EQ on the date-order message in ACompleteAlbumGivesNoFinding. The INSTANTIATE_TEST_SUITE_P call puts its lambda on a continuation line indented under the macro's arguments. The formatter lays that out differently.

The cause is only that these lines were written or edited without the formatter being run. Probably the project has a formatter configuration, and these files drifted from it as tests were added. Nothing about the behaviour is wrong. The cost is churn: the next person to format-on-save touches dozens of lines they never meant to change.

I want the layout the formatter itself produces, not a hand-tuned one. The alternative would be to break only the over-long lines by hand and leave the rest. But then the next formatter run would still rewrite the initializer lists into aligned columns and reflow the lambda, so the noise would come back. Running the formatter over the whole file means a later run is a no-op. For the braced lists, the formatter places three entries per row in kIndexRuleNames, two in kFormats and ruleNames, and pads the entries of kIndexRuleNames and ruleNames into aligned columns. For the statements, it breaks after the assignment, after the opening parenthesis of the macro, or after the macro's first argument. For the suite instantiation, it keeps the lambda's opening on the macro line and puts its body at normal indentation. I accept that output as it is.

The edge cases are about content, not layout. Every string literal must come through byte for byte, including the Japanese format names and the long expected message in the date-order test. The sets must keep exactly the same members. kIndexRuleNames still lists the same rule names, from TECRIS through InputCombi. ruleNames still holds its ten names, Pixel through ExifVer. Reordering inside a QSet would not matter to behaviour, but I want a pure whitespace change so review is trivial. The lambda must still strip ".xml" from the parameter, so the generated test names stay stable.

The same drift exists in the sibling test files: the code-list tests, the template-rule tests and the cross-rule tests. Their writeWorks call, setIndex calls, RuleCase entries, the writeCp932 call and the kKoSyuSai constant also overflow or wrap differently. I format those in the same pass so the whole test tree is consistent. I don't assume anything about the other test files beyond what I touch. Whether more files need the same treatment is worth a quick check with the formatter's dry-run mode.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test names from the parameterised instantiations. It also helps that a formatter check over these files reports nothing left to change. If the project has a CI format check, it is the natural guard against this drifting again.